When the local copy of the main settings file is corrupt or cannot be read as a main settings document, VEXA goes on using it without saying anything, so no scheme works. VEXA should notice this at start-up and keep the bad file instead of overwriting it. It should then put the copy shipped with the plug-in in its place and tell the user what happened, or tell them that the repair failed.

Today readMainSettingsPath tries vexa_OpenAndValidateMainSettings on the configured path. If that fails and the local copy exists, it just points vexa_mainSettingsPath at the local copy. Nothing checks that the local copy itself opens as a main settings document. If the failing path was the local copy, the alert also blames the path rather than the file. I'll declare a repair routine in this header and implement it beside the open-and-validate code. It checks the local copy and renames a bad one to a free "_unreadable" name so nothing already there is replaced. It then reinstalls the shipped file through the install helper, which has to become public along with a shipped-path helper.

I'm renaming rather than deleting because schemes that existed only in the local copy would otherwise be lost. With showErrors set, the repair, or its failure, is reported. The local-copy case is reported once, by the repair and not by the validator. A test should cover a corrupt local copy, an existing "_unreadable" name, and a shipped copy that is missing.